The CSS for the window control buttons is installed lazily the first time a set of buttons is built, guarded by a hidden static flag. Styling that applies to the whole screen should be set up once, at a clear point right after GTK starts, and not as a side effect of building widgets.

Right now make_window_controls calls install_css_once, which checks a function-local static bool, flips it, and then loads kControlsCss into a GtkCssProvider attached to the default screen. This works, but it hides a global, screen-wide action inside a widget factory. It also ties correctness to a static flag, and it only runs if some window happens to build controls. GtkPlatform::init already has a single place where gtk_init_check has just succeeded. That is the natural point to do one-time screen setup.

So I'm moving the provider installation out of the anonymous namespace into a public install_window_controls_style() and declaring it in the header, with a comment saying to call it once after GTK is initialised. Then I drop the static guard and the call in make_window_controls, and call the new function from init right after gtk_init_check. The catch is that any other caller of make_window_controls, such as a test harness, now has to install the style itself, or the buttons go unstyled. Calling the function twice would add a second provider, which is harmless but wasteful. A test should check that controls built after init pick up the corlith-window-controls rules.